Editing the waypoint or beacon grids while the map tab is not visible still re-projects the whole map on every change. This makes grid edits wait for a map nobody is looking at. The hidden map should skip that work and catch up on the latest plan when it is shown again, or when it is exported.

Today planChanged() always runs Scene_.Update(), takes FitBounds(), and may call FitRoute(). It does this even when the view is hidden behind another tab, so every edit in the grids pays for a full re-projection of the route and beacons. I'll have planChanged() check isVisible(). When the view is hidden, it only sets a Stale_ flag and returns. showEvent() then calls planChanged() when Stale_ is set, before its existing "if (!Fitted_) FitRoute()". That way the projection-changed and route-outside-view refit logic runs once, on show, rather than being duplicated.

ExportMap() can run while the map is hidden, so it must not paint an outdated scene. There I clear Stale_ and call Scene_.Update() directly, without touching the view. The header comment on planChanged() needs to mention the deferral. A test should edit the plan with the map hidden and then show it. It should check that the map reflects the new plan and refits when the projection changed. It should also check that an export taken while the map is hidden reflects the current plan.